The main view class carries too much directly. The type and category filter combos, the show-details and reveal-masked-fields toggles, the item editors, and the search box with its recent-search history all keep their state and handlers as members of the view itself. That makes the class header long and hard to follow, and these concerns are hard to reason about or change alone. I want filtering and searching to each live as their own self-contained part that the view owns, in the same way tray commands already do. Callers that ask the view about filters or search must keep working as they do today.

Today the view declares a whole block of filter handlers: combo change, select-end and leave for both the type and category combos, plus OnShowDetails, OnToggleMask, OnEditTypes, OnEditCategories and OnNewType. It holds m_bReveal, the two CFilterComboModel entry lists, the TypeCombo and CategoryCombo accessors, RefillViewsForFilter, LayOutForDetails, ShowsEditEntry and ChooseFilterEditEntry. The search side has m_recentSearches, SearchBox, OnSearchStore, OnRecentSearch, OnClearSearchHistory and the box's notice handlers. None of this state is used outside its own concern, so the header mixes several unrelated lifetimes together.

The class already has a pattern for this: a "Concern objects" section holding CTrayCommands m_trayCommands{*this}. I'll follow that. I'll add a filters object and a search object, each constructed with a reference to the view, and declare them after m_trayCommands. Keeping them last in the class means every other member is constructed before them. Their constructors should only store the reference and not touch the view, because the view is not yet fully constructed when they are built. I'll need to check that neither depends on the other during construction.

I'll keep the view's public surface so other callers don't have to change. RefillTypeCombo, RefillCategoryCombo, the Get*Filter and Select*InCombo methods, ReplaceTypeInCombo, RemoveTypeFromCombo and RemoveCategoryFromCombo become one-line forwards. IsRevealing forwards to the filters object. ApplySearch, BuildSearchMenu and GetRecentSearches forward to the search object. The four search notice handlers and OnOpenFilterEditor stay on the view with forwarding bodies, since they are probably wired through the view's message map by registered message or control notice. OnOpenFilterEditor turns wParam into a types-or-categories flag. Pure command handlers such as OnShowDetails, OnToggleMask, OnEditTypes, OnRecentSearch and OnClearSearchHistory leave the view entirely. The new objects probably answer those commands themselves, so I'll check how m_trayCommands receives its commands and route these the same way, through command routing or OnCmdMsg, so nothing goes silent. OnSearchStore, ChooseFilterEditEntryOnEnter, InsertTypeIntoCombo, InsertCategoryIntoCombo and ReplaceCategoryInCombo lose their view-level declarations. I need to search for callers of these, such as PreTranslateMessage for the Enter-on-edit-entry case and the code that adds types, and point them at the concern objects.

The new objects need access to view state they used to reach directly. I'll add two public accessors. ChangeViewState returns m_viewState, and GetOpenDatabase returns m_openDatabase. I'd rather not make the concerns friends of the view, because friendship would expose everything; these two accessors name exactly what filtering and searching change. FillRecordListWith stays protected on the view. The search object probably needs the mode fills, so I'll check whether it needs a public path or whether ApplySearch can go through existing public calls.

The header drops the FilterComboModel include, since the entry models now belong to the filters object, and includes ViewFilters.h and ViewSearch.h instead. Those headers must not include the view's header back. Forward-declaring the view class and taking a reference avoids a cycle. ViewFilters.cpp and ViewSearch.cpp move from view member definitions to the new classes.

Edge cases carry over unchanged in behaviour. The combos can be null without the frame's tool bar. Removing the selected combo entry must still make the views follow "All". Replacing an entry must keep the current selection. The reveal toggle must still be false at start. A test should pin these down: toggling mask flips IsRevealing, removing the selected type falls back to "All", a search stored from a non-empty box appears in GetRecentSearches, and opening the filter editor with a nonzero wParam opens the types editor and with zero opens the categories editor.